The test suite has grown overlapping cases that check the same behaviour more than once, so it is slower to read and every behaviour change means editing several tests. Each behaviour should be pinned down in one clear place, with nothing lost.

In the Exchange fixture, PlainExchangeReadsOnlyAfterASuccessfulWrite does three things. It binds a receiver with Bind {4, 5} and checks that a CmdStatus exchange returns those bytes at positions 1 and 2. It checks that m_loop.Pumps stays at 0. It then turns on FailWrites, sends another status request, and expects the exchange to fail with r.Gets() still at 1. Each of these is probably also asserted elsewhere: the receiver's answer layout in the VirtualReceiver tests, and write-then-read ordering in neighbouring Exchange tests. The test is a composite that repeats them, so I am deleting it rather than splitting it.

I am doing this together with other trims in the receiver and simulation tests. Before deleting, I still need to confirm that some remaining test asserts both key facts. The first is that a refused write leads to no Get. The second is that a plain, non-pausing exchange never pumps the loop. NoCurrentReceiverMeansNoAnswerAndNoPump covers only the case with no receiver. If either fact is no longer tested anywhere, I should fold that assertion into a surviving test instead of losing it.